Starting a game from the main menu currently gets no game screen unless tests install a factory, because no real game screen is wired in by default. The game screen should open whenever a game exists, while tests can still substitute their own screen.

Right now create_game_screen only calls the installed GameScreenFactory and returns null when none is set. The header comment even says the factory is meant to come from the game screen's module "once it exists". So in a normal run, with no test factory, the main menu has nothing to show for a started game. The game screen now exists, so the default path should build it directly. It goes under "root/game" and wraps the raw Game pointer.

I keep the factory as an override instead of having the game screen's module register itself. Explicit fallback code is simpler than relying on some registration step running first, and tests keep their hook. A null game should still yield a null screen rather than building a GameScreen around nothing. The header comments need updating to describe this. Tests should pin down three cases: an installed factory wins, a real game with no factory yields a screen, and a null game yields null.